When a conversation's history has lost the native replay data a provider needs, a model-calling graph node only discovers the refusal by actually running. Graph code needs a way to ask any node, ahead of running it, whether its model call over a given state would be refused this way, and why. Nothing should be sent.

Today GraphNode offers only run and get_name. LlmCallNode::run assembles a ModelCall inline from the model, the conversation on its channel, the tool definitions when use_tools_ is set, and the controls. A ReplayIneligible refusal therefore surfaces only inside run, after the node has started. I'll add a virtual on GraphNode that returns an optional message. It is not pure, because most nodes call no model. The base implementation, defined beside the destructor, returns nullopt, so other node types need no edits. Callers receive the provider's safe_message and no error object.

In LlmCallNode I'll move the call assembly into a const model_call(state) helper, so that run and the check build exactly the same request and cannot drift apart. The check passes that request through the provider's prepare with ProviderMode::Collect and reports only the ReplayIneligible kind. Any other error, or a missing provider, gives nullopt. Tests should cover a history lacking replay data, which must yield the message; a clean history and a non-model node, which must yield none; and confirmation that the check sends nothing.